The YAML reader builds its BindingProperty tree through the general-purpose assignment operators, append(), makeStructure() and makeCollection(). Each of these first checks and frees whatever payload the target already holds. The reader never has such a payload: every value it types goes into a freshly appended element, a freshly created mapping field, or the empty root. Large documents therefore pay for cleanup work that can never do anything. I want the reader to write its values straight into these fresh slots. The resulting tree and all typing rules for scalars, tags and numbers must stay exactly as they are.

Today every typed value in the reader goes through BindingProperty's ordinary mutators. Plain scalars use `target = text`, `target = true` or `target = magnitude`. Sequence elements come from `top.node->append()`. Mappings and sequences are opened with `makeStructure()` or `makeCollection()`. These are the right tools for general code, because a property may already hold a string, a structure or a collection that must be released before it is overwritten. Here, though, `target()` only ever hands back `root_` when the stack is empty, a newly appended element, or the field pointer that was just created for a mapping key and is then cleared with `std::exchange`. None of these can hold an old payload. So the release step is dead work on every scalar and container, and it probably also drags type checks into the hot loop.

My plan is to route these writes through a narrow access layer, `BindingPropertyAccess` in the header "binding/binding_property_access.h". It offers "fresh" setters that skip the teardown. It exposes fresh scalar writes (a kind plus a 64-bit payload), fresh byte writes for strings, fresh container initialisation, and a fresh append. I'd rather not add public "unchecked" methods on BindingProperty itself, because that would invite misuse by ordinary callers. A friend-style accessor keeps the precondition, "the slot is empty", as something the reader vouches for explicitly. I'll put small local helpers at the top of the file, SetString, SetBool, SetSigned, SetUnsigned and SetDouble, so the typing code still reads at the level of meaning, and add a comment there explaining why no old payload exists.

The scalar payload is a uint64_t, so each type needs care. Bool becomes 1 or 0. A signed value is cast to uint64_t, which is a faithful two's-complement reinterpretation. A double must go through `std::bit_cast`, never a value conversion, which means including <bit>. The value kinds have to match what the assignment operators would have produced: String, Bool, Signed, Unsigned and Float for the scalars, and Structure or Collection for containers. Otherwise later conversions such as ToSigned and ToDouble would see different kinds than before.

Some paths deliberately leave the target untouched. These are null words, empty text, a failed tagged conversion, and a bool tag with an unknown word. I need to confirm that a fresh slot starts in the null state the old code relied on, so that writing nothing still yields null. A subtle case is that `typeScalar` builds temporary `BindingProperty input(text)` values for ToSigned and ToUnsigned. Those temporaries go through normal construction and stay that way, since they are not tree slots. I also have to check how aliases and anchors interact with this. If an alias copies an anchored subtree into a target, that copy should still use normal assignment, or at least one that is valid on a fresh slot. The collection path still records anchors after initialising the node, and that order is unchanged.

Other code must change as well. The access header and its implementation need to exist, with fresh byte, scalar, container and append operations that agree with BindingProperty's internal layout. I should check whether those operations assert emptiness in debug builds, because that would catch any future caller whose target is not actually fresh.

Tests should pin down the typed output rather than the mechanism. Untagged integers at the edges are one case: "-9223372036854775808" is Signed, while a magnitude beyond 2^63 with a minus sign is OutOfRange and becomes Float. "0" and "-0" are both Unsigned. Exponent and hex whole numbers become Signed or Unsigned, and fractions become Float, with the exact bits round-tripped. Quoted scalars stay String. The true and false words become Bool, and the null words stay null. Nested sequences and mappings should keep their kinds and element order, and explicit tags should still report errors and leave the target null on failure. Running the tests under a leak checker would also confirm that nothing is double-initialised or leaked.